Restoring a backup replaces all live data without warning. Once a backup passes its checks, the user should first be asked to confirm. The question should name the backup's layout version and the date of its fund data, because nothing of the current data can be recovered afterward. Any open holdings view should then show the restored ledger.

Right now `DatabaseBackup::restore` takes only the answer from the folder input box. It opens the backup, runs the integrity, table and layout-version checks, and then goes straight on to replace the live file. The user never sees which data is coming back, although the live data is lost for good. The header class holds no UI, so I won't have it show a box itself. I'll give `restore` a `std::function<bool(const QString&)>` confirm callback. The caller, `MaintenanceCommands`, wires that to its prompt's question. Tests can pass a callback that always says yes.

The question goes after every refusal check and before any working copy is made. That way a refused file never asks, and a No leaves the live database untouched and returns the same "已取消还原数据库!" message as a cancelled input box. The text shows the backup's version. For an older version it notes the upgrade to `CurrentLayoutVersion`. For the download stamp it also covers the cases where the stamp is unreadable or empty.

Existing tests need the callback added. New tests should pin down the wording and that declining keeps the live bytes. They should also check that the command reloads the Holdings form only when the restore actually succeeds.